Board cards cannot yet be dragged. A user should be able to pull a card out of a column's list and drop it into another column, or into a chosen place in a custom-ordered column, with the list scrolling near its edges during the drag. The column's card model should be usable as a general game list model by the views and delegate that need it.

Today the card delegate holds a reference to ColumnCardsModel and reads ColumnCardsModel::Cover and CoverPhase (Success, Failure, Empty) to paint the cover and to decide whether the cover tooltip "Tap to reload image" applies. The list view is moving to a model named GameListModel. It needs gameAt for building the drag payload and keeps cover() with the same Cover and CoverPhase shape. So the delegate has to follow: the forward declaration, the constructor parameter and the m_model member switch to GameListModel, and the .cpp swaps the include and the enum qualifiers. Painting logic stays the same.

I keep the delegate depending only on the model rather than widening it, since cardRect is static and the view can render the drag picture itself. Everywhere that still includes column_cards_model.h or builds the delegate probably needs a look. Tests should check that each cover phase still paints as before and that the tooltip shows only on a failed cover.